The test sources each carry their own copy of the same plumbing. Each one reads a file into a string, writes a string to a file, and makes a per-test scratch folder under the system temp directory named from the process id, then removes it in TearDown. The command-line test also repeats the dialogue question strings that the converter run helpers already define. These copies have drifted apart in small ways, such as how removal errors are handled, and every fix has to be made several times. The suites should share one set of helpers, with one definition each of the dialogue questions, so the tests stay consistent and shorter.

Right now the command-line test fixture, CommandLineRun, builds base_ by hand in SetUp. It joins temp_directory_path with "command_line_test_", the pid and the current test name, removes anything already there, creates the folder, and deletes it again in TearDown. The file also has its own contents() helper built on ifstream and ostringstream. It writes the answers file with a bare ofstream, and it keeps a const char* array kQuestions holding the ten dialogue prompts, with the literal text typed out a second time. The converter run header and the documentation and view tests each have their own version of the same pieces. The view test has a Folder class with an atomic counter, the documentation test has another Folder keyed only by a given name and the pid, and several files define a contents().

Since test_support already offers read_file and write_file, I want a single scoped temporary directory type next to them and every suite moved onto it. Then base_ in CommandLineRun becomes a const test_support::TempDir member. It is created when the fixture is built and removed when the fixture is destroyed, so SetUp and TearDown go away, along with the getpid call and the need for <unistd.h>. For this to work, TempDir has to convert to, or combine with, a path through operator/, because folder() and run() keep writing base_ / name. Where a plain path is needed, as in the fs::permissions calls in the converter run header, it exposes dir(). I prefer this to keeping per-fixture SetUp code, because the naming by pid and test name is exactly where the copies drift. The documentation test's Folder, named only by a given name and the pid, would clash if two with the same name were created in one process. I am leaving it to the helper to create unique names that stay safe across tests.

For the questions, I reuse converter_test::kGeneration, kZadazaFile, kOrientation, kOrigo, kForceScale, kLengthScale, kIdOffset, kOutputFormat, kOutputFile and kEcho from converter_run.hpp, in the same order as before. These are std::string, so kQuestions becomes an array of std::string. The loop in without_questions should then take each element by const reference instead of copying it. I need to check that the constants carry the same spacing and colon text as the literals they replace, or without_questions will stop stripping the prompts.

Elsewhere, the converter run header replaces its contents wrapper with using test_support::read_file. Its ConverterRun keeps a SetUp only to create work(), and write_file calls pass paths directly instead of .string(). So write_file and read_file must accept fs::path. The documentation test's shell() now captures output inside a TempDir instead of a pid-named file it removes by hand. The view test swaps Folder for TempDir and folder.path() for folder.dir(), and its header's declarations need the same update.

As for testing, no behaviour of the converter changes, so the existing suites passing unchanged is the check. What matters is that each test still gets a fresh, empty directory, that the directory is gone afterwards even when an assertion fails, and that prompt stripping still yields the same option-versus-dialogue comparison.